Several windows need the same combo rows: the payer list ordered by name and seat, and a payer's bank accounts. Each window spells out its own copy of these SQL strings. This file keeps its accounts query in a local constant and writes the payers query inline. The copies can drift apart, so one window might sort or label payers differently from another. The wanted outcome is that every window fills these combos from a single shared definition. Messages, binds and what each combo shows stay the same.

Today PREFRLANJE reads payers with an inline select from Isplakjaci, ordered by Naziv and Sediste with collate MK. It reads the first payer's accounts with the file-local kAccountsQuery, and fillAccounts reuses that constant when the payer changes. The same text also appears in the overview window and in the report filter, one as string_view constants and one as literals. The report filter writes its own uppercase copy of the accounts select, so the copies already differ in form. The real cause is that nothing owns these queries.

The registers module already supplies neededRows and the account-existence checks, so it is the natural owner. I plan to add small functions there that return the query text: payersComboQuery, payerAccountsComboQuery, and also recipient ones for the filter's Primaci list. Each window then calls these functions and drops its local copy. I could instead expose shared constants in a header, but functions keep the text in one translation unit and match how registers already exposes things like payerAccounts(). I don't want to add a function that also reads the rows, because each caller handles failure differently. PREFRLANJE returns, fillAccounts clears the combo, and the filter uses filterRows. Only the query text is shared.

In this file, kAccountsQuery goes away and the three call sites use the shared functions. The message keys CPORISPLAKJACNEPOSTOI and CPORNEMAZIROSMETKAISPLAKJAC stay as they are, and so does the bind of the payer ID. The single `?` placeholder must stay, because callers pass exactly one bind. A test should check that the payer combo order and the account rows for a given payer match what each window got before. When a payer has no accounts, the message should still appear and the combo should still be emptied.